When several threads in a scanning application, or several processes, trace TWAIN calls into the same log file, one call's trace comes out in pieces. The header, the parameter dump, the "too long" marker and the error-status lines of one call can end up interleaved with other calls' entries and with the logger's own lines, which makes the log hard or impossible to read. Each call's trace entry should reach the file whole and unbroken. Its content should stay the same: the same text, the same cut-off at the length limit and the same error-status lines.

Today DS_Entry builds the trace of one call in a single stack buffer of kTextLimit + 2 bytes and writes it out in parts. TripletAnalyze fills the buffer with the header, and that goes out through WriteText. The buffer is then reused for ParaAnalyze's parameter text. If that text exceeds kTextLimit, the first kTextLimit bytes go out, then kTooLongMarker in a separate write. On TWRC_FAILURE, WriteErrorStatusLine formats the start and end lines into its own 256-byte buffer and writes each one separately. One call can therefore take up to five calls to WriteLogFile.

That is the cause of the broken entries. Each write may be whole on its own, but nothing keeps the sequence together. Another thread's DS_Entry, or a logger line, can land between the header and the parameters, or between the two error-status lines. Even in the common case of no failure and no truncation, there are two writes per call.

The fix I want is to assemble the whole entry in one buffer and hand it to WriteLogFile exactly once. The other obvious option is a lock around the sequence of writes. That would serialise threads within one process, but it does nothing for other processes writing to the same file. It also holds a lock across several system calls. Whether one WriteLogFile call really reaches the file as a single write is a matter for that function, and I need to check it.

The buffer is sized from its parts. The header and the parameter text each get an analysis room of kTextLimit + 2, so the header gets the same room as before. I add the marker's length without its terminator and two error-status lines of 256 bytes each. The parameter text starts right where the header ends. If it is over the limit, the marker is copied in at parameters + kTextLimit, overwriting the excess, and the length becomes header length + kTextLimit + marker length. The analyzer never writes past the room it is given, so the header ends at most at kAnalysisRoom. After truncation there is still space for the marker and both status lines. Without truncation, the unused marker space covers the status lines too. The status lines are appended with snprintf, bounded by 256 and returning their length. The status texts are short constants, so that return value is the real length written. The old skip for an empty header or empty parameter text is kept in a simpler form: one write happens only if the total length is non-zero. The stack frame now holds roughly twice as much as before, which I think is acceptable. I will move the analysis into a helper so DS_Entry itself stays short.

A few other places have to follow. The logger's OutputDebugString writes with fwrite and fflush on its own FILE*, so its lines can also split entries. It should go through WriteLogFile with each line as one piece. The process-wide setlocale call in Message changes the locale under the host's other threads, and the name it asks for probably does not exist on these platforms anyway, so it should go. The benchmark's floor currently imitates two writes per call. It should make one write of header plus parameters, and check that the data source logs about the same number of bytes per call, allowing for the running number in the header gaining a digit.

Tests should check the following. Many threads call DS_Entry and the logger at the same time, and every entry and line appears contiguous in the file. A long parameter text still yields exactly kTextLimit bytes followed by the marker within the same entry. A failing call has the two error-status lines directly after its parameter text. A plain call such as MSG_OPENDS produces the same entry text as before.